The Xvfb test that opens a long list of large photos checks that the window keeps painting and answering while the pictures load, but it does this with one-second wall-clock deadlines. On a slow or busy machine the test fails even when the program behaves correctly, and with only twelve photos the loading can finish before the checks run. I want the test to check what actually matters: the frame, the status and the wider repaint all appear while pictures are still being read, and a close request during loading ends the program cleanly. Measured times should be reported rather than enforced.

Right now the test launches the program with twelve copies of one noisy 3000x2000 photo. It waits for the window, and then it has to get a screenshot with a non-black frame and a contrasting status box within a second of the window appearing. After a resize it has to see the new room painted within a second. Last, it waits for `thumbnailsLoading` to go false and `processRuns` to reach at least one, takes a loaded screenshot, and then terminates. The one-second limits tie the test's result to how fast the machine is. The thing being tested is different: that the window does not wait for the pictures to be read before it paints.

The real guarantee is an ordering one, so I will turn the deadlines into ordering assertions. Each loop runs until a single outer guard, `appeared + glimoratest::HangGuard`. That guard only catches a true hang, not a slow run. Once the frame shows, I check `thumbnailsLoading` is still true. Once the wider window paints, I check it again. If either check fails, it means painting waited for the loading, which is exactly the bug this test exists to catch. The elapsed milliseconds, through a `msSince` helper, are printed alongside the screenshot paths, so someone can still see how long things took without the test failing on timing.

For those "still loading" checks to be reliable, loading has to take clearly longer than the two visual checks. So I raise the list from twelve to 24 entries and expect 24 in `entriesOf(state)`. Copying the file 23 times would waste disk and setup time, so I use `fs::create_hard_link` instead. Each name is still opened and decoded on its own, so the work stays the same. Hard links need the test directory on a filesystem that supports them; the scratch directory probably does, but that is worth keeping in mind. The name generation only handles two-digit indices, which is fine for 24.

The frame loop gets restructured too. It used to keep a `state` variable outside the loop and read it afterwards. Now it reads state fresh on each pass, skips with a short sleep until `activated` is true and `statusBox` exists, and otherwise takes a screenshot and evaluates it. After the loop I fetch a fresh state and check the entry count and `thumbnailsLoading`. Reading state after the screenshot is conservative: if loading is still going then, it was going while the frame was captured. The failure messages change to "never showed" and "never painted", since there is no longer a time limit that could be missed.

The ending changes on purpose. I stop waiting for loading to finish and drop the loaded screenshot. Instead, `terminate(glimora)` is called while pictures are still being read. That tests that a SIGTERM in the middle of loading closes the program cleanly, presumably with the background reading stopped and not left hanging or crashing. Whatever `terminate` asserts about exit status is what decides this, and I should check it treats a clean signal exit as success. The comment above the test needs updating to describe all three properties.

In the end the test should pin down four things: the list size of 24, the frame and status being visible while `thumbnailsLoading` is true, the resize repaint happening while it is still true, and a clean shutdown during loading. Timing is reported but never asserted.